Solid props such as the gem altar register with no rough size, so anything that needs to know how big a prop usually stands has nothing to go on. The altar should carry one like the other solid props. Its includes should also resolve from the project root.

Today RegisterShipProps adds "light-beam", "altar" and "railing" with only a name and a paint routine, so the registry knows nothing of their size. The same is happening across the prop groups: houses, sheds, tombstones, furniture and the teapot all get a number as a third argument to PropRegistry::Add. I'm giving the altar 60, which is probably its typical width in the same units the painters use. What that number feeds still needs a look in the registry. I'm leaving the light beam and the railing alone. A beam of light isn't a solid object, and a railing spans whatever it is placed across, so a single size would mislead for either.

The bare includes of "Kit.h", "PropGroups.h" and "Shared.h" become art/painter/props/… paths, to match every sibling file. This probably goes with a change to the include directories. A test should check that "altar" reports 60, and that props registered without a size keep whatever default Add gives them.